The game object's interface is one wide flat surface. Option-menu handlers such as KEIKA_Click, SIDOU_Click and BGM_Click sit next to record-panel handlers (Command1_Click, File1_Click, Dir1_Change), handicap buttons and position editing. That makes the type hard to read and hard to change. The handlers should be grouped by the part of the form they belong to, so callers reach each group through it. Behaviour must stay exactly the same, and every test and the soak driver must keep passing unchanged in meaning.

Today every event handler is a member of flow::Game. That includes the option menu (OPTION_Click, MIDORI_Click, KEIKA_Click, CHESS_MOCHIKOMA_Click, VER_Click and the rest), the record panel, the handicap level buttons and position editing. Tests and the soak command runner call them directly on the game, and the clock tests toggle 経過時間 with game().KEIKA_Click(). I want the handlers split by area so that each group is a smaller unit with its own responsibilities. Callers then name the group they are talking to: game().optionMenu().KEIKA_Click(), recordPanel().File1_Click(), handicapButtons().LBEL_UP_Click(), positionEditing().editPosition().

I'm choosing accessor-returned groups over free functions, and over leaving forwarding members on Game. Forwarders would keep the flat surface I'm trying to remove. Accessors keep the handler names the same, so the mapping to the form's controls stays obvious. Handlers the change does not regroup, including REPLAY_Click, CANCEL_Click, START2_Click, Timer1_Timer and KIFU_READ_Click, remain on Game. The group objects probably need access to shared game state such as options, clocks and the timer, so they must act on the same state as before.

Every caller has to move: the clock tests here, the replay, commands and records tests, and the soak runCommand and apply functions. The existing assertions are what should pin this down. Two KEIKA_Click calls leave the timer off when stepping has paused the game, when no game is running, and in record mode. One untick shows only the background. Ticking again restarts the timer and the turn counts from its start. Options must still be toggled and the file rewritten. None of those expectations should need to change.